The single-notification overlay needs to show when a notification arrived as a bare time of day, such as "9:05 am" or "09:05", even when the notification is not from today. The only timestamp formatter available today gives "MMM d" for older dates, so callers cannot get that time-of-day text.

Right now LMTimeStamp::text holds all the logic in one function. It checks isDateInToday and keeps the result in a `today` flag. It then chooses "HH:mm", "hh:mm a" or "MMM d". It returns early for non-today dates, and otherwise removes a leading '0' in 12-hour mode and runs a std::transform over the text. The time-of-day formatting sits inside the today branch, so nothing else can use it. I'll move it out into its own static `time(date, militaryTime)`, declared in the header with a short comment, and have `text` call it when the date is today. That is better than adding a flag to `text`. Callers that want only the time then don't go through the calendar check at all.

`time` needs its own null check and should return an empty string for a null date, the same way `text` does. The output of `text` should not change: today gives the same time string as before, and other days give "MMM d". Tests should pin down both of those. They should also cover `time` on a date that isn't today, the leading-zero removal in 12-hour mode only, and null input.